The database refresh entry point picks what to renew from a bare integer "grid code". That code mixes section numbers with the newer line's special codes (103, 104, 107), and it makes 7 mean expansion inputs even though the modules section also has number 7. Callers, including the tests, pass magic numbers. A code with no meaning, such as a classic reader's 3, is quietly ignored. I want the choice of what to refresh to be explicit and checked by the compiler, so that a wrong or meaningless target cannot be passed by accident. The logged report text should not change.

Today DbRefresh::DBStatusUpdate takes a qint32 gridIndex and switches over it. The cases are sectionIndex(Section::Doors) through sectionIndex(Section::Modules), leaving out Readers, plus refresh::ZR2Readers, ZR2Controllers and ZR2Modules, and a default that does nothing. Each caller works out that integer on its own terms. The site-walk helper maps section 3, 4 and 7 to the newer-line codes for ZRII addresses and otherwise passes the section number. The popup's dbStatusGridIndex always sends ZR2Modules for the modules pane, the newer-line codes for ZRII readers and controllers, and the section number for everything else. This test fixture loops over the literal list 0, 1, 2, 4, 5, 6, 7, 103, 104, 107. The meaning of 7 is the worst trap: the switch treats it as "expansion input", and that branch writes into the inputs grid, not the modules grid the number suggests. A classic reader passes 3, matches no case, and falls into the silent default.

I want an enum, RefreshTarget, with one value per thing the switch actually renews: Door, Input, Relay, Controller, Box, Port, ExpansionInput, ZR2Reader, ZR2Controller, ZR2Module. DBStatusUpdate will take it, and the switch will name every value without a default, so the compiler flags any value left unhandled. The obvious alternative is to keep the integer and only add named constants for the section codes. I reject it because the ambiguity stays: nothing stops a caller from passing Section::Modules and getting expansion-input behaviour, and the silent default survives. A separate type makes "what to refresh" a different question from "which section", which it really is.

The report name built inside trap uses the number in its text, FMain.DBStatusUpdate(code, address, row). To keep the logged text as it is, I'll format it through a small refreshCode(target) that gives back the old numbers. Whatever defines RefreshTarget needs that mapping, and I still need to check it matches the old values exactly.

The classic reader has no target at all. Each caller has to decide that explicitly instead of relying on the default. The popup helper becomes refreshTargetOf(Section, address), which returns std::optional and gives nullopt for a classic reader. The site-walk helper skips section 3 for classic addresses before indexing its per-line tables. That file's classic table still needs something in slot 3; I'll put Door there and add a comment saying that slot is never used. The row == 0 early return stays first, so no statement runs for row zero whatever the target.

For this test file, refresh() takes a RefreshTarget, and a static kEveryTarget array replaces the integer literal lists. It holds exactly the ten values, matching the old list that also left out 3. RowZeroTouchesNoDatabase and AddressesWithQuotesNeverReachAStatement iterate over it. The single Box call with row 1 still has to produce exactly one log report, because the database connection is null. Every call site then names its target. ExpansionInputBranchWritesTheInputsSectionNotTheModules now passes ExpansionInput. That makes the point of the test readable: the inputs row changes, while the module name and LastUpdated in grid 7 at the same row stay as they were.

What the tests must pin down stays the same as before. Row zero never touches the database for any target. Each target renews its own grid from its own tables, and newer-line points show dashes when offline. The expansion-input target never writes the modules grid. No target lets a quoted address reach a statement, which the database checksum check verifies. Because kEveryTarget lists every value, adding an enum value later should mean adding it there too. I'll keep the array next to refresh() in the fixture so it is hard to miss.